The listing tests are unreliable when several copies of the test binaries run at once. They can share a scratch directory, and one test's clean-up can delete files another test is still using. They also call `.back()` on vectors that may be empty, which is undefined rather than a clean failure. The program's file name accessor is being renamed, so the tests must follow it. A new batch listing under `keep_work_runs` also has to be added to the set of known listings that must keep reading the same. All of this matters so the suite stays trustworthy when run in parallel.

`ListingTest` builds its scratch directory under the system temp path. The name joins `corvel_listing_`, the gtest random seed and the current test name. `SetUp` creates the directory and `TearDown` removes it. The random seed does not tell two running processes apart: with shuffling off it is typically the same value every run. So two processes running the same test, from parallel ctest jobs or two build trees, get the same path. One process's `TearDown` can then wipe files the other has just written, and the failures look random. The card and state fixtures are worse, with only a fixed prefix and the test name.

I want a part of the name that is unique per live process. `getpid()` gives that directly, so the directory becomes the prefix, the pid, an underscore and the test name. That needs `<unistd.h>`. This ties the tests to POSIX, which seems acceptable given where they run, though it is worth a look if a Windows build of the tests matters. A random suffix or `mkdtemp` would also work. But the pid keeps the name predictable within a run, and it leaves the directory easy to find when a test leaves something behind. I am doing the same in the card and state fixtures so all three follow one rule.

Several assertions read the last element with `.back()`: the last program step, the last entry of `EditLineSteps`, and the last host message. If the code under test goes wrong and returns an empty vector, `.back()` is undefined behaviour. The test might crash or compare garbage instead of reporting a plain mismatch. I am switching these to a shared `Last(...)` helper. It probably returns a default value for an empty container, so the expectation fails readably. The card test already had its own hand-written empty check inside an `ASSERT_TRUE` message, and the helper replaces that too.

The program's accessor for its current file name is now called `GetFilename()` rather than `Filename()`. Every use here has to follow: the check in `ExpectUsersUntouched`, the read-back test, the failed-write test and the editor text test. The expected values stay exactly as they are: "mine.corvel" after a refused file, the written path after a successful read, and the empty string after accepting editor text. Only the name changes, not the behaviour being pinned.

`EveryKnownListingReadsAsBefore` keeps a table of every listing file in the repository with a fingerprint. The new batch test `keep_work_runs` brings a `runs.corvel` listing. It needs an entry, with its value `0x6d64c08bbab34207`, placed in path order between the `files_refused_listing` files and `prgm_breakpoints`. Without it, that listing's parse result would not be pinned at all. If the test also checks that the table covers every listing it finds, it would fail outright; I should confirm which it is.

For checking, nothing new needs asserting beyond what the edits carry. The listing, card and state suites should pass unchanged, with the new table entry in place. To cover the collision itself, I can run two instances of the test binaries at once and see that neither disturbs the other's directory. I can also confirm that the directories are removed afterwards, since the pid makes each one distinct and a stale one would now be left per process.